When the demonstration sign fails to start, the user gets no explanation. Users should see a clear message: either that a real sign is already registered, so the demo sign does not apply, or the specific reason the demo could not start.

SharedTexts keeps a table of default message texts in its constructor, such as HISTORYOK, HISTORYFAILED with a %1 placeholder, and HISTORYUNKNOWN. reload() can replace them from an IniFile. newMessageKeys() lists keys that were added later, probably so that existing language files without them can be detected or given defaults. It holds keys like UpgradeCancelled and UpgradeCancel. The demo-sign start path probably has no text of its own to show when it refuses or fails, so the user sees nothing.

I'll add two keys. DemoSignKnown explains that a sign is registered and that the demo sign is only for trying the editor without one. DemoNotStarted carries the failure reason through %1, following the pattern of HISTORYFAILED. Both have to go into newMessageKeys() as well as the constructor defaults, so that older language files still get them. The code that starts the demo still needs to look these texts up and fill in %1. A test should check that both keys resolve to their defaults, that a loaded file can override them, and that the %1 argument is substituted.